Opening a stored declaration from the list, going back to the list, and then closing the list leaves that declaration in memory. Its key, its mode, its "modified" flag and its data all remain. New then starts from the old declaration instead of an empty one, and accepting may store over it. Closing the list should leave the main window with nothing open, the same as after Accept. If the general-data page cannot be shown, the list should stay exactly as it was.

At present `IrADeclaracion` writes the mode, the key, the optional modified flag and `FormularioAnterior` into the global stores, then calls `MODGENERAL::MostrarPagina("FrmDatGen")`. If that call throws because the store cannot supply the declaration, those globals are already changed. The list looks untouched, but the program believes a declaration is open and maybe modified. I'll save the four values first, wrap only the `MostrarPagina` call, restore them in the catch, and rethrow so whoever handles the error still sees it. I'm not moving the assignments after the call, because the general-data page reads the mode and key from the store while it loads.

`CerrarLista` currently only unloads the page and re-enables menus. A declaration reached through the list and left with its own Anterior is still loaded. I'll set `csde` to 0, call `InicializarDeclaracion`, clear `DeclaracionModificada`, and call `MODGENERAL::ReiniciarModos()` after unloading. That makes the state match what Accept leaves: no key, no mode, nothing pending, and New enabled. I do the reset before unloading, so nothing the unload triggers sees stale data. Whether `InicializarDeclaracion` also clears participants and general data needs a check.

The test should accept one declaration, open it from the list, view it, go back twice, and then assert the empty state. That means no page, key 0, empty mode, no modification, no pending changes, empty name, zero participants, and New enabled. Then New plus Accept should store a second declaration beside the first.